The `person` test helper takes its extra items by const reference and copies each one into the list it builds. Tests that pass a braced list of several JSON items pay for copies they don't need. It should take ownership and move the extra items in, with callers left unchanged.

Right now `person` takes `extra` as a `const nlohmann::json&` that defaults to empty. It builds the Form, Type, SortKey, FirstName and LastName text items. Then it walks `extra` with a const reference and pushes a copy of each element. When a caller writes a braced list of items at the call site, a temporary json array gets built anyway, so the copy out of it is wasted work. I'll take `extra` by value and iterate it with a non-const reference, moving each element into `items`. Then an rvalue argument is moved in, and the elements are moved rather than copied. That needs `<utility>` for `std::move`. A short comment will note that a braced list is treated as an array of items.

One edge case is the default `{}`. As a by-value json it is null. Range-for over a null json should yield nothing, the same as the current const-reference path, so a plain `person(first, last)` still adds nothing extra. Call sites need no changes. A test should check that extra items come after LastName, in their original order.